When an event set is resolved, every event that has no given label is given one formatted from a catalogue message with the event's name. The holiday functions load and resolve a whole event set, then evaluate a single event and write nothing. They never read those labels, yet they still pay for formatting a message for every unlabelled event. Callers like these should be able to resolve a set so that given labels are kept, other events stay unlabelled, and every other attribute is resolved exactly as before. Existing callers of resolve_event_set must see no change.

Today resolve_event_set builds the season names and calls resolve_event_set_with. That function recurses into any parent set first, then walks the events. It drops those whose key names resolve to nothing and runs resolve_defaults_of on the rest. resolve_defaults_of fills in the resolved type, value, pulse, period and so on. It then always sets label_set to 1, copying the given label if there is one and otherwise formatting a catalogue message with the name. That formatting is the per-event cost the holiday path does not need.

I won't add a second pass or a special holiday resolver. I'll thread a choice of labelling through the existing code. An enum, EventLabels, with resolved and given_only values reads better at call sites than a bool. resolve_attributes_of takes it, and resolve_defaults_of becomes a thin wrapper passing resolved, so its other callers behave as before. In given_only mode the attribute work runs unchanged. The only difference is an early return just before label_set is touched, and only when no label was given. Given labels still go down the normal path.

The choice has to reach the parent recursion in resolve_event_set_with as well, or a parent set would still be labelled in full. resolve_event_set stays as it is for its callers and delegates to a new resolve_event_set_labelled with resolved. The null-set path must forward the choice too. The holiday loader switches to given_only, with a comment saying why. The declarations go in the public header with the enum, and in the internal header next to resolve_defaults_of. One edge case: an event left unlabelled keeps label_set 0 and whatever label_text it had. Anything that later reads a label from a holiday set would need checking, but the holiday calls read none.

The test should resolve a working set with given_only, using one plain event and one with a given label and a given type. The plain event should have label_set 0 and a null label_text, but still get its default resolved_value. The labelled one should keep label_set 1, its text and its resolved type. The existing catalogue-label test should keep passing under resolve_event_set.